When Urbaflux is launched from a desktop menu, its windows show a generic icon, and the shell cannot tie them to the installed launcher entry. The windows should carry the installed program icon and group under the program's own desktop entry, as an installed application's windows do.

Today main creates the QApplication and sets only the application name, the version, and quit-on-last-window-closed to false. No window icon and no desktop file name are set. The windows therefore get whatever default the platform gives. Desktop shells, Wayland ones in particular, match a window to its launcher through the desktop file name, so the running program probably does not line up with its menu entry. I set the desktop file name to "urbaflux" and the application-wide window icon to QIcon::fromTheme("urbaflux"). A theme lookup finds the icon the packaging installs, and the icon is not baked into the binary.

The edge case is a build run straight from the source tree, with nothing installed. There the theme lookup probably returns an empty icon and the windows keep the default, which is no worse than now. The names must match the installed desktop entry and icon exactly. I still need to check that the packaging installs both under "urbaflux".